When the amortization schedule is previewed or printed, the progress window shown while the report is being prepared does not name the report. The title is probably only filled in once printing proper starts, so the preparation line lacks "Amortization Schedule". Both phases should name the report, "Preparing report Amortization Schedule" and then "Printing report Amortization Schedule", so users can tell what is being worked on. A test should hold both lines in place.

In ScheduleReport, report_.title is assigned only inside beforePrint(), which also copies it into title_->caption. The progress window's label is probably built from the report title while the report is being prepared, and by then beforePrint() has not yet run. So the preparation line shows no name, while the printing line does. I will set the title in the constructor so it is never empty. I will set it again in setData(), because AmortizationScheduleWindow::previewSchedule() calls setData() right before preparing, and calling tr() there picks up the current language. beforePrint() then only copies report_.title into the caption. This does not touch reportPrinter_.progressCaption ("Preparing Amortization Schedule"), which is a separate text from the label.

In previewShowsEveryPageAndPrintsThem the watch timer runs only inside the whenPreviewShown callback, around the click on bbPrint. It never sees the progress window that appears while the preview is prepared after Ctrl+P. I will start the watch before the key click and stop it after. The watch will also record each distinct labelText() in order, with a contains check so that repeated ticks are not counted twice. The test then compares that list with exactly the two expected lines, which fixes both the wording and the order. barMaximum and barValue keep the last values seen, which should come from the print pass, since the print happens after the preparation and so overwrites any values taken from the preparation bar. I still need to confirm that.